When the installer runs out of memory partway through, it dies without saying what it was doing and without a proper exit status. Memory exhaustion should instead end the run cleanly: one fault line naming the step in progress (reading the packaged scenario, writing the sources and documents, or compiling), and an exit status of its own. It matters because a file being written must stay as it was, with no temporary left behind.

Today `Form_Load` does the whole run inline, and nothing catches `std::bad_alloc`. Any allocation failure in reading the packaged scenario, writing texts or compiling escapes the never-returning function with no report. I want one guard at the top. I'll move the body into a private `run()`, leave `Form_Load` as a try/catch around it, and record the current phase in a `const char* doing_` member. A plain pointer to a literal costs no allocation when the phase changes, and it starts as "starting". Catching once at the top, rather than at each step, works because by the time the handler runs the stack has unwound. I'm counting on the file-writing code's cleanup to leave an earlier file untouched and remove its temporary. Before reporting, I reset `payload_` and release `lock_`, since building the message string and showing the fault need a little memory themselves. Then `report_fault` with the title and `end_process` with a dedicated out-of-memory exit status.

While in the reader, the check `offset + count <= head.size()` can wrap when `offset` is very large and pass wrongly. I'll check `offset <= head.size()` first and then compare `count` against the remaining length. The exit-status header and the class declaration need the new status, `run()` and `doing_`. A file-io test should pin down that a producer throwing `std::bad_alloc`, after writing pieces on its own thread or on a second one, leaves the earlier file's bytes and no other entry in the directory.